Producing the CS-42 court form trusts too much today. If the template file has been swapped for another PDF, or re-saved by a tool that reorders or renames its fields, the program fills it anyway and puts captions into the wrong boxes, such as the parents' incomes trading places. A caption too long for its field is written regardless. The output path can name the template itself or some other non-PDF file and overwrite it. When a save fails, the user gets one generic message whatever the real cause. Production should refuse these cases, and a failed save should explain what actually went wrong.

Right now fillForm loads the template, numbers every field and fills the mapped fields with the worksheet captions. It then writes to a temporary file beside the output and renames it over the output. The only failures it reports are a missing template, an unreadable one, and SaveFailed, which has a single saveFailedMessage() with no arguments. Nothing checks that the template's fields are the CS-42 fields at the positions the map assumes. Nothing checks caption length against what a field holds. Nothing checks what the output path points at.

I'll add three statuses to ProduceStatus. TemplateMismatch covers a template with no fields, or a field whose name differs from Cs42Form::formFieldNames at its position. I only compare positions the map fills, so fields beyond the map stay unchecked and a short template still fills as far as it goes. CaptionTooLong comes from checking each label against Cs42Form::maxLength before the template is even loaded, because there is no point reading the PDF for a form that cannot be produced. OutputRefused applies when outputPathProblem objects. That check probably lives in a separate OutputPath header so the admin produce command can run it before it loads the worksheet, since a mistyped --out must not cost a data file. The editor should also refuse an over-long entry as soon as it is entered, so the user rarely reaches the production-time refusal.

For save failures I'll add a SaveFailureCause enum and a pure function, saveFailureCause, that takes the QFileDevice error plus plain booleans for whether the folder and file exist and are writable. Keeping the file-system checks outside the function makes it testable without arranging real permission failures. A missing folder comes first. Because we save by rename, a rename failure means the earlier form is held open, which is the Windows case with a viewer open. The existing no-argument saveFailedMessage stays for FileInUse. A new overload names the folder or file, and falls back to the system's error text for Other.

Tests should cover several things. A template whose two field entries are swapped (P1 and D1) must be refused, as must one with a renamed field and a formless PDF. Each refusal's message should end with the reinstall advice, and nothing should be written. A caption one character over its limit should be refused with the field's name and position in the message. The existing fill test needs updating so the first 41 template fields carry the real form names. The nested-field template helper probably needs a flag to use matching names.